The audio pipeline reads its settings, such as amplification, output device name, mono, sample rate and sample format, straight from the global Settings singleton while it is being built and whenever the volume changes. Because of this it cannot run without a Settings instance installed. Tests have to install one and then change and reset its fields to check the volume value, and tools that play media outside the GUI inherit the same dependency. The pipeline should get its playback choices from its caller when it is built, so it works without any global settings.

Right now AudioPipeline::Volume(gain) computes (Settings::Instance().aamp + 1) × gain. The constructor also pulls the device name from settings.Text(settings.adevice), and it passes settings.amono, settings.arate and settings.Text(settings.asample) into ChooseFormat. SetVolume calls Volume(gain) later on, after construction, so the amplification is read from the singleton again each time the volume changes. The pipeline therefore depends on global state at two different moments, and it can pick up a change to aamp halfway through playback without anyone meaning it to.

The decoder is moving to a model where each Play call carries a PlaybackOptions value describing the item. It already holds start and low, which replace the direct SQL lookup and the vlow flag. The audio pipeline should use the same object. I'll give the constructor a const PlaybackOptions & and read amp, device, mono, sampleRate and sampleFormat from it. I could pass the Settings reference in instead, but that would keep the coupling and still require a full Settings object in tests and tools. A plain options struct is simpler and can be copied across the decoder's thread hop.

amp is the one value used after construction, so I'll store it in a member. Volume stays a static function, now Volume(gain, amp). That makes it pure, and the test can feed it values directly. I considered keeping a reference to the options, but the caller's object may not outlive the pipeline, especially since Decoder copies options into a queued lambda. Copying the int is the safe choice here. Keeping the amp value for the item also means SetVolume stays consistent for the whole item and can't drift if settings are edited mid-play.

The Settings.h include can go from this file. The header needs to include PlaybackOptions.h and declare the new signature, and I'll update the comment on Volume so it says (amp + 1) instead of "aamp". Whoever constructs AudioPipeline, probably in Decoder::Job, has to pass options through, so that call site needs a look. ChooseDevice and ChooseFormat keep the same parameters. Only where their inputs come from changes. If options.device is empty, ChooseDevice behaves as it did before with an empty setting, and the system default is used.

For tests, filterArguments should call Volume(gain, aamp) directly, without setting the singleton and then resetting it. After that the test file no longer needs Settings::Install in initTestCase. The existing data rows should still produce the same FilterNumber strings. That gives a direct check that the formula (amp + 1) × gain has not changed.